The message calls in the data-capture tab handlers pass bare numeric text-resource ids such as 307 and 540 to Texto. That makes it hard to see which message is shown and easy to mistype an id. The wanted outcome is that each message id reads by its meaning. The tab-switch checks must behave exactly as they do now, in line with the cleanup going on across the other forms.

In TabPrincipal_Click, when the user moves to tab 2 with edTramo empty, the code shows Texto(d, 540) and sends the user back to tab 1. In TabDatosColocacion_Click, the falta lambda builds its message from Texto(d, 307) followed by the item's caption with SinDosPuntos applied. Nothing says what 307 or 540 mean. This file's anonymous namespace already holds captura helper using-declarations, so I'll put named constexpr std::int32_t ids there: TextoSinTramoElegido for 540 and TextoSinEleccion for 307. That matches the pattern the neighbouring files use for 376, 377, 526 and similar ids. Keeping the constants file-local is simpler than a shared header of resource ids, which other files would then depend on. One shared header would also force me to settle names such as TextoAviso, which several files each define for themselves.

This is a pure rename. The numbers, arguments, buttons and icons stay the same, so nothing about behaviour changes. The only risk is a typo in a value. A test should check that an empty edTramo on the switch to tab 2 still shows text 540 and returns to tab 1. It should also check that a missing placement item still shows text 307 joined to the item's caption.